When the out-of-process probe refuses a model file, the user often does not get a sentence saying what was wrong. The same damage, for example a height field whose stored grid holds more heights than it can, should be reported in the same words whether the file is in the program's own format, the library's binary stream or its text stream. When a probe ends in some other way, such as a plug-in that exits on its own or a sanitizer abort, the read should still fail with a plain description. It must never show the user a raw exit status.

Today the probe tells the parent how a read ended mostly through its exit status, and the reader turns that status into a detail string. That works for the few endings the probe chooses on purpose. It loses the precise sentence the stream reader had, though, and a status the probe never gives on purpose probably falls through to a generic text that mentions the number. The shape test shows the gap. For the program's format it compares against the variable `refused`, but for the text stream it compares against a separately written literal. Two places spell the same refusal, and nothing checks that they agree.

The cause is that the words are written in the probe's process and never leave it. I want the probe to write why a read failed, in the reader's own words, to a descriptor the parent opens alongside the notes descriptor, and the parent to read that first. The exit status should only be a fallback. I considered widening the table of exit statuses, one per kind of damage. That would tie every new reader message to a new number and keep the two sides in lockstep by hand. Passing the sentence itself is simpler and cannot drift. The parent should take only a bounded amount of it, since one sentence is all it needs.

Whatever status the probe ends with, including ones it never chooses, the parent still needs to say something in words. The fallback wording has to be phrased without the word "status" and without the number. A probe that took its job and then exited without writing a reason should read as a failure with a non-empty explanation. This needs a look in the code that maps statuses today, because I expect a catch-all branch there that formats the number.

For the height field, the binary stream case matters. An ".osgb" that this process's reader refuses goes on to the probe, so the words the user sees there come from the probe. I want the forged grid to report "a height field has more heights than it can hold" through all three routes. That means the probe's reader and this process's reader must share that message. The existing test with a different forgery still expects "a height field has more heights than the rest of the stream holds" for the program's format, and that should stay as it is.

In the shape test I replace the literal for the text stream with `refused`, so both routes are pinned to one sentence. I also add a test that builds a 7777 by 3 height field, forges its area to 7777 by 600000 in both the binary bytes and the text, and writes it out as ".peram", ".osgb" and ".osgt". Each must fail with that one sentence. A second loop writes a small shell script for every status from 1 to 255 that swallows its input and exits with that status. It points the reader at the script with `setProbeExecutable`, reads a sound text model, and checks for READ_FAILED, a non-empty detail, and no "status" in it. The script must be made executable, hence the chmod and the sys/stat.h include.

Swapping the probe executable in a test is a side effect. I need to confirm the fixture restores the real probe between tests, or this test will break the ones after it. The loop also starts 255 processes, and each must be reaped cleanly by the existing discard path, which already closes every descriptor it holds. The new reason descriptor has to be added there too.